Dragging the tempo dial quickly from zero can leave the beat silent for a very long time after the dial stops. On the way up, the drag passes tempo 3. At that tempo a step lasts 20 seconds, and its first click sets the player's timer to that 20 s interval. Every later move restarts the beat, and a restarted run waits for the interval its timer had at its last tick before it plays. So the tempo the user lands on, such as Largo at 42, can stay quiet for up to 20 seconds. The beat the dial comes to rest on should start within one of its own steps of the release.

At present, when a player's timer is enabled, StepWalker sets its first due tick from the enable moment. The wait is the interval from the timer's last tick (offsetOfStep(1)), or kDesignIntervalSamples if the timer has never ticked, and it is never less than kStartSamples. The header documents this rule, and it is why a new interval only takes effect from the tick after the next. The rule goes wrong after a dial drag. The drag passes tempo 3, the timer ticks once there and takes on a 20 s interval, and each later restart inherits that interval. The beat at 42 then sits silent far longer than its 63000-sample step.

My fix is to cap the first-tick wait at one step of the current StepInterval. I move the wait calculation into a helper, firstTick. It takes the smaller of the old interval and StepInterval's first offset, then keeps the kStartSamples floor. To recompute the wait when a rate is written later, the timer needs to remember when it was enabled, so I add an enabledAt field. The rate the user sees can also change while the run is still waiting, since a drag writes rates as it goes. So SetInterval should pull in the next tick of every enabled timer that has no stretch yet, using std::min, so the wait can only get shorter. I considered resetting the timer's interval on Enable instead. I chose not to: that would break the documented behaviour that a run waits for the previous run's rate when that rate is faster, and the existing frmFlam tests pin that behaviour down. Capping the wait keeps it and removes only the pathological case.

The edge cases are these. A timer with no StepInterval set keeps the old wait. The pattern player's timer keeps its own interval, so the cap applies to both players. A slower rate written while a run waits must not push the tick later, which is why the recompute uses min. The header comment needs updating to describe the new cap.

The tests follow from this. The drag test in the step-engine suite now expects the first step one interval of the final rate after the last restart. A new case checks that a faster rate written mid-wait shortens the wait. A case for both players checks that after a tempo-3 run, a start at 42 or 120 waits one interval of that new tempo. At the window level, I drag with real mouse moves while rendering offline audio. The test first confirms that some click sounded during the drag, so the slow interval really was set. It then asserts that the first non-silent sample comes within one 42-BPM step plus a small allowance for silence at the start of the clip.